Several sources, including the folder tree dialog, its tests, the tree report code and the layout helper, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and one short function sits on a single line. As a result, running the formatter rewrites these files and unrelated churn ends up mixed into real changes. Bring these files into line with the formatter's output without changing any behaviour, so the formatter leaves them untouched and future reviews show only real edits.

The code in `CFolderTreeDlg` works, but its layout is not what the formatter produces. Some lines wrap early. `ComputeTreeLayout` is split across two lines even though its arguments fit on one continuation line. The help-button `::MoveWindow` call wraps only its final `TRUE`, although the whole call fits on a single line. One line runs too long. The `Trace` message in `Rescan` extends past the limit. The two `FormatText` calls in `UpdateStatus` wrap at points the formatter would not pick. The `LVM_GETNEXTITEM` and `LVM_SUBITEMHITTEST` casts also break in the wrong places. None of this affects behaviour. The problem is that anyone who runs the formatter on this file gets these hunks as unrelated noise.

The cause is probably edits that were made by hand and never passed through the formatter. The same drift shows up elsewhere. In the tree report code, the `table.push_back` initializer has lines that exceed the limit. In the dialog tests, the helper that writes `.PMM` files and the expected-cells table are wrapped and aligned differently from the formatter's output, and so are the trailing comments on the key-script steps. In the layout helper, `AtLeastZero` is written as a one-line function body, but the style apparently wants function bodies expanded. I am treating all of these files as one cleanup so the tree ends up consistent in a single step.

I am doing this by running the formatter with the project's existing configuration and accepting its output. I am not hand-tuning each line. Hand-wrapping is exactly how the drift arose. I could also add local exceptions such as formatter-off markers or introduce temporary variables to shorten the long calls. Both options would spread special cases through the code and would change the code's structure instead of just its whitespace. Only whitespace and line breaks should move. No tokens, no expressions and no string contents should change.

A few spots need a careful look. The `Trace` call in `Rescan` is still too long for one line after reformatting. The formatter does not split the string, so it moves the whole literal onto its own continuation line. That is acceptable, and the message text must stay byte-for-byte identical. In the test file, the expected-cells vector is laid out as aligned pairs per line. Realigning it must not reorder any entries. The trailing comments in the key script are re-aligned to the column of the longest step, the `VK_MULTIPLY` one. I will check that each comment still sits on the same step it describes.

I do not need to update any other code, because no names, signatures or resources change. If the build or CI runs a formatting check, it should now pass for these files. If it does not, I should probably run the formatter over the rest of the tree too, so that the remaining drift does not come back piecemeal. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds as before, the existing `FolderTreeDlgTest` cases pass without modification, and the formatter in check or dry-run mode reports no differences for the touched files. Running the formatter a second time must leave every touched file untouched. That shows the layout is stable and will not flip-flop between runs.